The career run tries a level with the balance run's old wide seed list. The balance goals are now fitted on one seed list and checked on a separate one. The career's tries should play exactly the fitting seeds in order. The expert's allowance of tries should cover every fitting seed, so that one of them reaches the expert goal.

Right now seedOfAttempt maps try k to kWideSeeds, wrapping modulo kWideSeedCount. kMostExpertAttempts is a hard-coded 12, which matches the twelve seeds the balance run used to play by default. The seed header no longer has kWideSeeds. It now has kFittingSeeds, with at least 24 entries, and kCheckSeeds, which are kept disjoint from them. The expert goals are fitted over the fitting seeds. So a try has to be a fitting seed's game, or the promise that "one of them reaches it" does not hold.

I point seedOfAttempt at kFittingSeeds and keep the same modulo wrap, so tries past the end still cycle. I tie kMostExpertAttempts to kFittingSeedCount rather than another literal, so the two cannot drift apart again. The check seeds must never be used here, because they exist to be unseen. The first twelve fitting seeds are the old list's first twelve, so early tries stay unchanged. A test should pin that try k equals kFittingSeeds[k-1] and that the expert's attempt cap equals the fitting count.